The analysis view always draws one frame per column, so a long session cannot be seen whole. Users want a zoom setting, stored in the profile as "zoom", that lets one column stand for several frames. This should work both live and when looking back. Paging and the position readout must count the frames the picture covers. Changing the zoom must keep the view where it was, and the live picture must match what is drawn afterwards from the session.

The view test file has no test of zooming yet. Elsewhere, LookBack's Move, Wheel, ScrollTo and SetRight take a window width in columns and use it as a span of frames, which is only right at one frame a column. They need to take a span of frames instead, meaning width times zoom. The live path in OnWimData scrolls the surface by framesCut, so zoomed out it has to scroll by whole columns gained. A zoom change has to repaint the live picture: what the ring still holds, plus older columns drawn from the session's descriptions.

In the view test I want to pin down the visible contract. I'll write zoom 4 to the profile, record then pause for 30, and compare the live surface byte for byte with DrawSessionPicture drawn up to FrameAtColumn(299). That needs memcmp over Stride times Height, and it needs the session_picture header. With 300 columns at 4 frames a column, PageUp has to move the right edge by exactly 1200 frames. That checks that keys count frames rather than columns.

Setting zoom back to 1 must leave the position status text unchanged, since the frame under view stays the same. ZoomOut twice from 1 should land on 4, which probably means the zoom steps go 1, 2, 4. I'd still check ZoomedOut's steps to confirm that. The recording has to run longer than two screens so paging is not clamped at the session's start.